Today the renderer the engine root creates has no link to any render context. So when another context is made current through the root, operations such as vertical sync do not follow it. The renderer should always act on the context that is current at the time of the call. If that context goes away, the renderer should no longer refer to it.

At present the root's renderer is built and initialised knowing nothing about the current context. setCurrentRenderContext only stores the context and calls makeCurrent on it. Renderer operations that need a context, such as setting the swap interval for VERTICAL_SYNC, cannot reach the right one. The renderer now probably takes its context through setContext. So the root has to pass it at every point where the current context changes. Those points are: when a renderer is created, since initialize may need procs from the context; when a context is made current, if a renderer exists; and in destroyRenderContexts, where the current context has just been deleted and the renderer must get null rather than a dangling pointer.

Since setContext is an OpenGL renderer call, the member becomes OrvRendererOpenGL*. getRenderer then moves out of line, with the header only forward-declaring that class. A null argument to setCurrentRenderContext returns early, so the renderer keeps the context it had.

The test should make one context current and create the renderer, then enable vertical sync. It should then make a second context current and disable vertical sync. Each context should have seen exactly one interval: 1 on the first and 0 on the second.